The About dialog always says "Postloom Version 1.4", whatever the build's actual version is. Because the number is typed by hand, it goes stale and misleads users who check it when reporting problems. The dialog should show the real version of the running build.

CreateVersionBox builds the About box with a QLabel whose text is the literal "Postloom Version 1.4". Nothing ties that number to the build, so after every release the dialog is wrong until someone remembers to edit it. I want the version to come from a single definition. The plan is to concatenate a POSTLOOM_VERSION macro with the prefix inside QStringLiteral. That relies on the macro expanding to a plain string literal, because adjacent-literal concatenation only works on literals. A runtime value such as QCoreApplication::applicationVersion() would not fit inside QStringLiteral.

POSTLOOM_VERSION has to be defined for this file, probably by the build system or a generated header. That still needs checking, because if it is missing the build fails here rather than showing something odd. Any test should confirm that the label text equals "Postloom Version " followed by the configured version string.